The per-site options dialogs always show English, even when a translation is loaded. The title, the frame captions, the check box captions, the Cancel button's tooltip, the entries in the drop-down lists and the warning about non-numeric day counts all come straight from the site tables as UTF-8 text and never pass through the translator. The rest of the options dialogs are being made translatable, so these dialogs should show translated text too. Screen-reader names built from frame captions should follow the translated wording as well, so what is read aloud matches what is on screen.

SiteOptionsDialog builds its whole interface from a SiteDialog description. layoutOf turns the dialog's name and title into QStrings with the local text helper, and the constructor does the same for cancelTooltip. build does it for each frame caption, makeControl for check box captions, and daysAreNumbers for the daysRefused message. fill adds the table's Labels to combo boxes unchanged. spokenName derives accessible names from frame captions through WithoutAccessKey. All of this is a plain fromUtf8 or an untouched QString, so no lookup in a translation catalogue ever happens.

My plan is for the site tables to mark their dialog strings for translation in a context named after the dialog itself, meaning the same string held in SiteDialog::name. At runtime I then call QCoreApplication::translate(dialog.name, source). This class cannot use tr(), because the context has to be the specific site dialog and not SiteOptionsDialog. A single shared context would also break: the same English word could need different translations in different sites' dialogs, and lupdate would lump all the sites together. A small helper, translated(dialog, source), keeps the call sites short and makes sure each one uses the same context. The dialog's name stays untranslated, because it is an identifier used for the object name.

spokenName has to use the translated caption too. Otherwise the accessible name would be English while the visible caption is translated, and the numbering of several boxes in one frame would then sit on the wrong string. Since WithoutAccessKey strips the ampersand after translation, it also handles a translator who moves the accelerator.

The combo box labels need care. Labels holds QStrings, and translate needs the source as a C string, so I convert each label with toUtf8().constData() inside the loop. The temporary QByteArray lives until the full expression ends, so the pointer is still valid during the call. This works only if whoever marks those labels does so in the same dialog context; that needs a look in the site tables. It only changes the item text. The stored index and the fallback logic stay the same, so translating labels cannot shift which entry is selected.

Other files follow the same approach. GeneralOptionsDialog marks its switch captions with QT_TRANSLATE_NOOP and translates site captions in a "SiteTable" context. CustomUrlDialog marks its entry texts. The address question gets its own context and an argument placeholder. The site tables themselves will need QT_TRANSLATE_NOOP markers using each dialog's name as context, and the .ts files must be regenerated.

A test should load a translator with a known entry for one site dialog's context and check the following: the window title, a frame caption, a check box, the cancel tooltip, a combo box item and the days message all appear translated. It should also check that the object name still equals the untranslated dialog name, and that spokenName returns the translated caption without the accelerator. With no translator loaded, everything should still read as the English source.